The rule for whether the service accepted an uploaded packet is buried inside the network logger's send path. It can only be checked by running a real upload. I want that rule callable and testable on its own, with the acceptance behaviour unchanged.

Today NetworkLogger::SendPacket decides acceptance inline. For kPacketArchiveStart it looks for kReplyStartMark anywhere in r.body. For every other packet type it requires r.body to equal kReplyAccepted exactly. Because that logic sits after the transport handling, any test has to drive a whole PUT through CurlPacketPut. I am moving the condition into a free function that takes the packet type and a std::string_view reply. I am declaring it in the header with a comment spelling out the rule, so callers and tests can reach it. SendPacket then calls it, and the refusal logging and kSendRefused path stay as they are.

I am not making it a NetworkLogger member. The rule needs no logger state, and a free function keeps tests free of options and callbacks. Taking string_view means the find now compares against std::string_view::npos rather than std::string::npos, which behaves the same. Tests should cover these cases. An archive start reply with the mark in the middle is accepted, and one without it is refused. The exact accepted reply is accepted for an ordinary packet. That same reply with extra trailing text, or just the start mark alone, is refused for an ordinary packet. An empty reply is refused for both kinds.